The deck can only be played from the keyboard, the mouse, or a mapped controller. DJs who use timecode vinyl (Serato or Traktor records) or a timecode CD want the turntable itself to drive the deck: speed, direction and position should follow the record. The window program needs a way to name the timecode format and the input it arrives on, either the JACK inputs or an SDL capture device. It also needs a keyboard way to step through the timecode modes. Scripted sessions, which play on their own output, should refuse this with a clear usage error.

Right now `main` reads the command line into `CommandLineOptions`, takes the device choices with `TakeRunChoices`, and calls `RunWindow`. That function builds the controller link, the Qt front end, a `Deck` and the dialog. The only things that drive the deck are the dialog, its shortcuts and a controller map. Nothing carries a live signal from a sound input into the deck. To support timecode I need a source that decodes the captured signal, and that source has to be wired into the deck before the dialog starts playing it.

The option parsing should follow the existing `OptionRows` table rather than add special-case code. I'll add two rows, `--timecode FORMAT` and `--timecode-input SOURCE`, and store their raw text in a new `TimecodeTexts` member. This matches how `ChoiceTexts` holds `--device` and friends. The help text lists the formats (serato_2a, serato_2b, serato_cd, traktor_a, traktor_b). It also gives the input forms: `jack[:none|:L,R]`, which is the default when output is JACK, or `sdl[:NAME]`. Validating those strings and opening the capture belongs in a separate `TakeTimecode` step in its own header, the way `TakeChoices` already works. It runs after `TakeRunChoices`, because the default input depends on which output was chosen, and `main` returns `ExitUsage` when it fails on bad text. The header comment, `UsageHead` and `UsageTail` all need the new syntax. `UsageTail` also gets a Ctrl+T line for cycling absolute, relative and internal modes. The handler for that key lives in the dialog or deck code, which I still need to check.

Scripted sessions render on their own output, so a timecode input makes no sense there. `ReadCommandLine` already rejects `options.choices.any()` together with `--script`. I'll add a matching check that rejects a non-empty `timecode.format` with "a scripted session plays on its own output: no --timecode". The check tests only the format. A lone `--timecode-input` without `--timecode` is probably left for `TakeTimecode` to reject or ignore. I need to confirm which, so that it doesn't slip through silently.

Ownership and lifetime are the delicate part. The feed is called from the capture callback on the audio side, and the deck reads it through `deck.timecode.feed`. So `main` should own the feed in a `unique_ptr` that outlives both `RunWindow` and the sound device, and `RunWindow` should take a plain `TimecodeFeed*`. The `Deck` is local to `RunWindow`, so setting the pointer right after constructing it is enough, and a null pointer means timecode is off. On shutdown I'll keep `deckPlayer.close()` as it is. When a feed exists, I'll then call `CloseSoundDevice()` and `sound::ChooseCapture(nullptr, {})`, so the capture stops calling into the feed before the `unique_ptr` destroys it at the end of `main`. Whether `CloseSoundDevice` is idempotent after `deckPlayer.close()` still needs a look.

I could have had `RunWindow` build the feed itself, but then the feed would die with the window while the device might still be capturing. Keeping it in `main` makes the order of teardown explicit. `sound::ChooseCapture` and `TakeTimecode` are new, and the `Deck::timecode` member has to exist too. Those other files carry the decoding and the mode logic.

Tests should pin down a few things. `--script` combined with `--timecode` fails with the usage error. An unknown format or a malformed input string returns `ExitUsage`. With no `--timecode`, `timecode` stays null and the shutdown path skips the capture teardown. A run with a feed closes the capture before the feed is destroyed, with no callback into freed memory.